Several test files each carry their own copy of the code that places the program's language list (list/iso_langs.sml) beside the program before the Arabic switch or the language-list dialogs. One shared test helper should do this instead, so the copies cannot drift apart and a failed copy still fails the test.

In this file, Install_Language_List writes the bytes of the test data file language_list/iso_langs.sml to list/iso_langs.sml under Foundation::Get_App_Path(), and asserts on the write. Switch_To_Arabic calls it before Lang_List.Load(). The same body appears in a gallery test, where it is used both by Switch_To_Arabic and by the rows for the language-list properties and options windows, and also inline in the Live_Language fixture setup. I want one definition of it in TestSupport, next to Save_Fresh_Options.

The helper should return bool rather than assert. ASSERT_TRUE only works inside void functions, and a bool is the form Save_Fresh_Options already uses. Each caller then wraps the call in ASSERT_TRUE itself. In the gallery rows a lambda does this in place of the old function pointer. One catch remains: an ASSERT inside a helper only returns from that helper. Switch_To_Arabic therefore now returns at a failed write instead of going on as it used to, and the failure is still recorded. The helper only copies the file, so each caller keeps its own Lang_List.Load() call. The existing tests that switch to Arabic should keep passing unchanged.